The reconnect test and the guide-loop test each repeat the same five-step setup that turns PID guiding on: 5 Hz, Kp 1.0, a chosen guide rate, and Check5 enabled and checked. Only the guide rate differs between them. The reconnect test also polls the simulator's list of pulses when all it wants to know is whether a pulse-guide request reached the mount. The tests should share one setup that takes the guide rate, and the reconnect test should check for the pulse-guide request directly, so the suites are shorter and easier to maintain.

In TestMountReconnect's guide helper, the code reaches into the window for List4, List5 and List8 by name and sets indexes 2, 9 and 1, with comments for "5 Hz", Kp "1.0" and guide rate "0.3". It then enables and checks Check5. TestGuideLoop's guideWith does nearly the same thing with guide rate index 3 ("0.5"), and it enables Check5 separately in its init. Both files include widgets/OneRowList.h only for this. I'll move the sequence into WindowFixture as guideAt5Hz(int rate), which sets the three lists and enables and checks Check5. The fixture then takes over the OneRowList and QCheckBox includes, and the reconnect test can drop its OneRowList include.

Folding the enable into the shared helper matters. The reconnect test enables Check5 itself, but the guide-loop test depends on its init, and that init enable can go once the helper covers it. The rate stays a plain List8 index rather than a label, and the helper's comment maps 1 to "0.3" and 3 to "0.5", so both callers keep the rates they use today.

For the pulse check, the test currently retries until sim->pulses() is non-empty, once after the first guide and again after the simulator comes back on the same port. Before writing QVERIFY(sim->received("PUT /api/v1/telescope/0/pulseguide ")), I still need to confirm that received waits for the request line rather than testing it once, because a plain QVERIFY does not retry. The trailing space after pulseguide is probably there so the match covers the whole path and not a longer one. What must stay the same is that a pulse-guide PUT reaches the restarted simulator, that the guide-rate request is resent, that the "is back since" message is shown, and that restoring adds no event-log line.